The node editor tests check how links and nodes behave: selecting, detaching, forgetting items that are no longer drawn. They never check what ends up on screen. A link could be drawn in the wrong colour for its state, or the background grid could be misplaced, cut short or missing, and every test would still pass. I want tests that pin down the drawing. A link should show its plain, hovered or selected colour according to its state. The grid should fill the canvas, with lines every grid spacing in both directions, starting from the panning and reaching all the way across.

The node editor tests drive frames through the ImGui harness and read selection state back, for example with selectedLinks(). Nothing reads the draw data the editor produces, so the style colours for links and for the grid have no test coverage. The project already has a draw inspection helper, used elsewhere in the UI tests. Its verticesOfColor gives a vertex count and a bounding box for one colour. That is enough to ask what got drawn in which colour without comparing screenshots, so I'll include ui/draw_inspection.h here.

For the link test I set ColorStyle_Link, ColorStyle_LinkHovered and ColorStyle_LinkSelected to three distinct, unusual colours, so no other element shares them. I draw one link, 7, from pin 10 to pin 20. A small lambda reports which of the three colours have any vertices, and each check expects exactly one of them. That catches a link drawn in the wrong state's colour, and it also catches a link drawn twice in two states. I check four states in turn. With the mouse elsewhere the link is plain. With the mouse at the midpoint between the two pins it is hovered. After a click there it is selected, and I then move the mouse away so hover cannot mask selection. After a click on empty canvas it is plain again. I assert that selectedLinks() holds link 7 before the selected-colour check, so a failure there points at drawing, not at selection.

For the grid I give ColorStyle_GridBackground and ColorStyle_GridLine their own colours. I set the panning to (10, 70) through EditorContextResetPanning. An offset that is not zero shows whether the lines really start from the panning rather than from the canvas corner. The canvas rectangle is the bounding box of the background-coloured vertices. I assert that it is larger than 1000 by 600 first, so a collapsed canvas fails clearly instead of passing with few lines to check. I collect every vertex in the grid line colour from all draw lists.

Along each axis, the expected lines sit at the canvas start plus fmod of the panning by GridSpacing, then every spacing after that, up to the far edge. At each position I take the grid-line vertices within two pixels along that axis and measure their extent along the other axis. An anti-aliased one-pixel line comes out about three pixels wide, hence the two-pixel window. The extent must be within three pixels of the canvas height for vertical lines, or of the width for horizontal ones. Checking both bounds catches a line that is cut short and one that spills past the canvas.

There are a few edge cases. A line right at the far edge may be clipped or missing, so I stop two pixels short of the end. With no points at a position, the extent stays at its FLT_MAX sentinels, and the check fails with a large difference rather than silently passing. I require more than 10 lines per axis, so an empty grid cannot pass the loop without checking anything. SCOPED_TRACE names the axis and position of any failing line. These checks need algorithm, cfloat and cmath.

Nothing outside the test file needs to change for this, apart from the draw inspection helper being available to these tests. Both tests modify the shared style through GetStyle(). Whether the fixture resets the style between tests still needs a look, so the colours set here do not leak into other tests.